The command-line tool can read, write and verify whole settings files, but it cannot inspect or edit single fields. Users want to list a file's fields by address, read or change individual values, compare two files, export and import settings, and work across several radios. Notifier messages should also go to the command's error stream, not always to the process stderr, so output can be captured and tested.

Today the header declares runners such as RunVerify, RunPorts, RunCheck and RunHelp. There is nothing for field-level work, so I need to declare RunFields, RunGet, RunSet, RunDiff, RunExport, RunImport and RunFleet beside them. The command table in the other file then points at these, and their bodies probably still need writing. The fleet command probably works on several radios at once. It takes more than one --port, but Arguments::option returns only the last value given. I will add Arguments::values, which returns every occurrence in order. An option given once yields one entry and an absent option yields an empty vector. option() keeps its last-wins behaviour, so existing commands are untouched.

StderrNotifier currently writes straight to std::cerr, even though Context already carries an err stream. That bypasses any redirection the caller sets up. A test capturing err would miss the messages, and the new commands probably raise more of them. I will give the notifier an explicit std::ostream& constructor and have Context build it from errStream. This fits only if notifier is declared before out and err, or at least does not depend on their initialisation order. Since it binds to errStream directly, order does not matter. Tests should check that values() returns repeated ports in order and is empty when the option is absent, and that a notifier message lands in the supplied err stream.